The main loop handles new telemetry only on its fixed rhythm: one pass, then a 4 ms sleep, every time. A datagram that arrives just after a pass sits on the socket for up to 4 ms before it reaches the wheel, and the loop keeps waking every 4 ms even when nothing is playing. Users who care about latency should be able to pass "--low-latency". With it, a datagram should be acted on almost as soon as it arrives, and an idle loop should wake only when reports are due. A flood of datagrams must still cost no more than a 1 kHz loop. The default behaviour and test mode must stay as they are.

Right now `MainLoop::run` reads `clock.now()`, runs `runPass`, and sleeps `kPassSleep` for as long as the running flag is set. The socket is drained only inside `runPass`, so a datagram's delay depends on where it lands in that 4 ms window. When no telemetry is fresh, the loop still makes a pass every 4 ms, although only a report every 16 ms has anything to do.

The default path must not change, so without the option the loop keeps the sleep. With `options_.lowLatency`, I want the loop to wait on the telemetry socket until the latest moment at which the clock rules need a pass. While effects play, that moment is 4 ms after this pass. Otherwise it is the next report time, `lastReportTime_ + kReportIntervalNs`. It is never sooner than 1 ms after now. I'll put this in `nextPassTime`. That function needs to know whether the last pass applied a fresh frame, so `runPass` will store that judgement in a `playing_` member and branch on it. Freshness is then decided in one place. Simply shortening the sleep would not do: it would spin faster when idle and still add latency.

The wait needs `LoopClock::waitUntil(deadline, socket)`, which reports whether a datagram rather than the deadline ended it. It also needs `socketHandle()` from the receiver. Both need a look or need adding in those files, and so do the options field and its command-line parsing. In test mode the socket handle becomes `INVALID_SOCKET`, because that mode reads no telemetry and should not be woken by it.

A flood is the hard edge. I plan to hold woken passes at least `kWokenPassSpacingNs` (1 ms) apart, with a second socket-less wait after a wake. The spacing is measured only from the previous woken pass. A pass the clock asked for may land just before a datagram, and that datagram must not then wait a millisecond. `lastWokenPass` starts at `std::numeric_limits<std::int64_t>::min() / 2` so that adding the spacing cannot overflow. It is updated at the start of the pass that follows a wake.

The test runs on a simulated clock from the support code. That clock records the reading of each pass, plays scheduled arrivals that end waits, counts waits, and calls hooks during sleeps and waits. Those hooks send the real datagram at a chosen time and clear the running flag as Ctrl+C would. Each case builds a fresh loop and compares the exact list of pass times.

The cases pin down:
- the default mode: passes every 4 ms with no waits.
- an idle loop: passes at 0, 16, 32.
- test mode: every 4 ms, ignoring an arrival.
- fresh telemetry: every 4 ms through 104 ms, then only the reports at 112 and 128 once it is stale.
- a datagram at 2.5 ms that ends a wait, and telemetry at 7 ms that then plays.
- a clock pass at 4 ms, just before a datagram at 4.2: the next pass comes at 4.2, then 8.2.
- a flood every 0.25 ms: passes at 0, 0.1, 1.1, 2.1, 3.1.

Where a real datagram is sent, `lastTelemetryTime()` should equal its send time.